On the touch screen, several things on the list screen that a finger has to hit are too small. The four address search methods, the on-screen keyboard's mode labels (カナ/ABC, katakana yes/no, insert) and its buttons such as Shift, clear-line, return, forward and delete-left/right are 17 or 21 pixels high. Rows and scroll bars already meet the 24-pixel minimum. These labels and buttons should meet the same minimum so they can be tapped reliably.

The list touch test already checks that MemberGrid rows, converted with forms::twipsToPixels, are at least forms::kFingerPixels, and that the scroll bars are the same. Nothing checks the address method labels reached through list->AdrSearchMethodLbl(i), or the keyboard's controls, and those are the ones users miss. The layout or keyboard code that sizes them needs to grow to the finger minimum. That is probably in the form and keyboard sources, which still need a look, because growing a label may push its neighbours or the keyboard's outline.

I'll widen this test rather than add a new one, renaming it so its name covers labels and buttons. It loops over the four method labels. It also finds each keyboard control by object name under keys() with findChild. A test that looks up names has to fail loudly when a name is wrong, so I'll ASSERT_NE each lookup before measuring, rather than skipping silently. The height check goes through a shared fingerSized helper, probably from support/Twips.h, which I'll include. The entry-screen test uses the same helper, so both screens judge size in one place. The test should name the failing index or control, so a regression points straight at the widget that shrank back below 24 pixels.